The check command cannot tell whether the entries of an encrypted diary are intact. It looks only at the file's structure, so a flipped byte inside a sealed record passes as "no problems". I want check to take the diary's password the way encrypt does, through --password-file, and then confirm that every record verifies, reporting each one that fails as a numbered problem. A wrong password should end with its own exit code. The password should only be accepted for a single diary, not a folder. Otherwise damage stays hidden until someone opens the entry.

As far as I can tell, check today reads the header and the record layout but never opens a sealed record. It has no key to open one with. An encrypted diary whose ciphertext has been altered therefore comes back as "checked …: no problems" with exit 0. I want to keep that structural pass as it is when no password is given, because many users will run check over a folder without knowing any password. When --password-file is given, check should derive the key from the header the same way the other commands do, probably through the shared password-reading helper, and try to open every entry. A record that fails authentication is reported with the existing problem wording, here "entry N: is damaged: its record does not verify", and it counts towards the summary and exit code 1.

Verifying records only makes sense for one named diary. Every file in a folder could have a different password, so passing the option with a folder should be refused as a usage error, exit 2. A password that does not open the diary at all is a different failure from damaged records, and it should exit 3 instead of listing every entry as damaged. I still need to confirm that 3 matches what encrypt and export return for a wrong password.

The test builds a three-entry diary, renames it to a .PDD name, encrypts it with the tool, and flips one bit deep inside entry 2's record. It then checks four things: without a password the run stays clean, with the right password exactly entry 2 is reported and the run exits 1, a password differing only in case exits 3, and the data folder with a password exits 2.